When the leaderboard test runs as root, it sets up its small disk by creating a "small-disk" folder next to the test binary. It also moves the whole process into a private mount namespace. That leaves a stray directory in the build tree. It also depends on the process being allowed to unshare, and it hands the disk to "nobody" through the tmpfs uid option. I want the small disk to leave no trace in the build folder and to need no namespace change. Only this process should be able to reach it, even after it drops to "nobody".

Today initTestCase builds a path under applicationDirPath, makes the folder, and calls unshare(CLONE_NEWNS). It then remounts / as recursive-private and mounts a 64k tmpfs with uid=65534 there. If every step succeeds it records that path in smallDisk_. So the mount point outlives the run as an empty directory in the build tree. The disk is private only because of the namespace, and the setup fails whenever unshare is refused.

Instead I mount the tmpfs on a QTemporaryDir and open that directory with O_PATH. Then I detach the mount with MNT_DETACH and remove the temporary folder. After the lazy unmount, no path in the filesystem leads to the disk, but my open descriptor still pins it. smallDisk_ becomes /proc/self/fd/N, which only this process can resolve. That replaces the namespace, so the sched.h include goes and fcntl.h comes in for open and O_PATH. I drop the uid=65534 option. The test later writes there as nobody, so I still need to check that the fresh tmpfs root's permissions let nobody write. I clean up the point unconditionally, so the temp folder goes even when we are not root or the mount fails; umount2 on an unmounted path just fails harmlessly.

One subtlety: reaching /proc/self/fd after setuid requires the process to be dumpable. The existing PR_SET_DUMPABLE call already covers that, so I only reword its comment to say /proc/self is closed otherwise. The tests that use smallDisk_ should still see writes fail once the 64k limit is reached. When not root, smallDisk_ stays empty, exactly as before. I should also check that open's -1 on failure never becomes a bogus path.